Between check runs the game folder is meant to reuse a folder's listing when the host's times show the folder has not changed. That needs a "folder stamp" that means the folder's times. The change watcher already uses the name FolderStamp, and StampOfFolder, for a folder's list of names. The watcher's type and function should be named for what they hold, so the two ideas stay apart, with the watcher behaving exactly as before.

In the watcher, StampOfFolder walks a folder with a directory_iterator and builds a FolderStamp from its entries, returning an empty one if the folder cannot be opened. FolderUse::StampFolders records that for every folder in folders_, and ChangeWatcher::Compare lists a folder, shown with a trailing slash, when a fresh reading differs from the recorded one. So what it holds is the folder's names, not any times. The game folder code is about to use StampFolder and a FolderStamp that carry the folder's modified time, compared against a settled threshold. Keeping one name for both would invite confusion or an outright clash. I rename the watcher's pair to FolderNames and NamesOfFolder rather than giving the new time-based type a clumsier name, because "stamp" fits the times better.

The local variables called stamp can stay, since they are only loop bindings and the value NamesOfFolder builds and returns. The declaration of the old type and any other users, probably a header, the FolderUse members and tests, need a look so every use moves together. Nothing in the behaviour should change. A test should still show that adding or removing a name in a watched folder makes Compare report that folder with its trailing slash, and that an unreadable folder compares as empty.